The Windows launcher starts children with the narrow CreateProcessA. That brings two problems. First, a command line longer than CreateProcess accepts gives the user only a bare start failure. Second, a character that the system's ANSI code page lacks can be silently "best-fit" mapped into a double quote, a blank, a tab, or a backslash before a quote, so the child splits its arguments differently from what was intended. Such lines should not be started. The launcher should print one clear line saying why and exit with status 1. On POSIX, nothing changes.

Today the header describes the raw command line only for POSIX. On Windows the launcher builds a narrow line and passes it to CreateProcessA. That call has a length limit, and it relies on the local code page's best-fit conversion. A line is a single string that the child splits again, so a fullwidth quote or similar look-alike that becomes an ASCII quote or a blank quietly changes the argument boundaries. A more lenient conversion cannot fix this. The launcher has to detect the problem before the start and refuse the line.

I am adding one platform hook, platformCheckCommandLine. It fills a small result with the kind of refusal (none, too long, best fit), plus the length and limit for a long line, or the 1-based position and code point of the offending character. The runner can then report it through the message writer and return status 1. The POSIX version always reports nothing, because an argument vector has no line to garble. On Windows, the length is counted in UTF-16 units against 32766. The best-fit test uses the system ANSI code page rather than the process's own, because a child without a UTF-8 manifest reads its line in the system code page. When that code page is UTF-8 the test is skipped. Only characters that the code page holds by fit alone count, and only when the resulting byte is a quote, a blank or tab, or a backslash in a run before a quote. Surrogate pairs count as one character, and a character that really belongs to the code page passes. The process's own raw command line on Windows should also convert whole, so a missing character becomes "?" instead of a look-alike. I am updating its comment to say so.

Tests should cover refusal of an over-long line, a fullwidth quote on a non-UTF-8 code page, a harmless best-fit letter passing, and the exact text of both messages.